With many writers appending to the shared syslog file at once, a writer can lose its line. It tries 10 times, 10 ms apart, and gives up, even though the lock was only passing from one writer to the next. Lines should be lost only when the holder truly gets nowhere. A writer must still end.

Today every write to the shared log takes an exclusive lock. Each failed try counts as one of 10 attempts, 10 ms apart, and after the last one the line is dropped and the error file says so. That makes no difference between a lock held by a stuck holder and a lock that is just busy. Under heavy load, other writers keep taking turns, or the holder is running or waiting for the CPU, so a healthy writer can run out of its 10 attempts. The header comment promises that several objects, threads and processes can share one file, and that promise should hold.

So I treat an attempt as busy, not held, when the file has grown or been replaced since the last look, or when the holder is running or waiting on disk. A busy attempt costs no attempt, calls no fnOnFailure, and resets the count. I cap busy waits with SYSLOG_BUSY_ATTEMPTS = 1000 (10 s at 10 ms), so a writer starved by endless others still ends. This also extends the documentation. The policy gains iBusyAttempts, where 0 keeps the old behaviour of every attempt counting, and BeginTurn sets it. The test should pin down these cases:
- Busy for 50 waits: nothing is lost.
- Busy for 20 waits, then held: 10 more attempts in a row fail.
- Busy without end: the writer ends after the cap plus 10 attempts.
- In each case, the number of failure texts in diagnose mode.